Building a fracture body from many shards is slow. For every member whose mesh isn't fed straight into a voronoi node, the lookup searches the shard's parent group for its voronoi node again. Yet all shards of one shatter sit in the same group. Large shatters should build without repeating that search, and the group ids they get must not change.

Today findVoronoiNodeForMesh first asks findWorldMeshConsumer for a voronoiNode fed by the mesh's "worldMesh". If there is none, it pops the path twice to reach the group holding the shards. It returns early if the pop fails or the result is not a valid transform. Otherwise it calls findVoronoiNodeChild on that group. buildFromMembers runs this for every member, so a shatter with many shards searches the same group once per shard. That cost grows with shard count times the group's children.

I'll add an optional pointer to a list of (group node, voronoi) pairs, defaulting to null so other callers keep their current behaviour. When the pointer is given and the group node is already in the list, I reuse its answer. Otherwise I search and record the result, including a null one, so groups without a voronoi child aren't searched again either. The worldMesh-consumer check stays per mesh, because it differs per shard. I'm using a plain vector with a linear find over MObject equality, since a build probably touches few distinct groups and this avoids needing a hash for MObject. buildFromMembers keeps one list for its loop. A test should check that group ids match the uncached result, covering both groups that have a voronoi child and groups that lack one.